Some test sources no longer match the project's formatter style. Running the formatter over them rewrites them: it reorders includes and rejoins hand-wrapped statements. That means any later edit to these files picks up unrelated whitespace churn, and a formatting check, if the project runs one, probably fails. The wanted outcome is that these test files already look exactly as the formatter would leave them, so formatting them again changes nothing. No test's meaning or behaviour should change.

In this test file the include block lists "plist/PlistCompat.h" and "plist/PlistStore.h" before "platform/host/PlistVariant.h". "platform" sorts before "plist", so the formatter's include sorting moves the platform header up. A few statements were wrapped by hand. The QDir entryList call in the DomainNames test and the range-for initializer list of key pairs in the BinaryWriter test both span two lines. The formatter's settings apparently do not break long lines, so it joins each of them back into one line.

The odd one is the nested conditional that picks `fewest` from `count` against 255 and 65535. The formatter breaks it before the final `: 4` and aligns the colon under the second `?`. It reads worse than the single line. I could add parentheses or split it into if-statements so the formatter leaves it alone, but the point here is to take the formatter's output as-is and not restyle logic by hand. The value still comes out as 1, 2 or 4 under the same bounds, so I accept that layout.

The same pass touches other test sources. One has its include order fixed, with "platform/host/UserDefaults.h" moved ahead of "tests/support/ScopedReadLimits.h". Its trailing comments in a multi-line string literal drop to a single space before the `//`. The continuation string after a `+` gets an unusual indent, and long EXPECT_EQ lists of expected tool calls are joined onto one line. Those are all whitespace or ordering changes too. I need to make sure no string literal's content changes. Adjacent literals still concatenate the same way, and the embedded tabs, the ideographic space and the newlines stay byte-for-byte identical. Moving the include should be harmless as long as none of these headers depends on being included after another. That is probably true, but it still needs a look if the build complains.

Nothing here needs a new test. The existing tests should compile and behave exactly as before. The real check is that running the formatter over these files again leaves them unchanged.